When the device-flash object is destroyed, its worker tasks are tracked in a list of futures. A race checker does not see how the task bookkeeping hands over to the destructor. The destructor should wait for every running task, and that wait should be visible to race-checking tools, so they stop reporting false or hidden races at teardown.

Today the header keeps a QList<QFuture<void>> guarded by a QMutex. startTask prunes finished futures and appends a new QtConcurrent::run future. The destructor copies the list under the lock, releases it, and calls waitForFinished on each copy. The happens-before edge from a finished task to the destructor goes through QFuture's internal state, which a race checker probably does not model. It may also be possible for a task to start after the copy is taken. I want the whole hand-over to use std::mutex and std::condition_variable, because those are primitives the tools understand. So the header drops QFuture and gets a running-task counter, a std::mutex and a condition variable.

startTask increments the counter under the lock, and only when m_abort is false. The wrapped body decrements the counter and calls notify_all under the lock. The destructor sets the abort flag, pokes m_openWait, and waits until the count reaches zero before it closes the device. retryOpen switches to std::lock_guard. I still need to check that no task body can block forever while the destructor blocks in its wait. A test should destroy the object with tasks in flight, including one that is parked in retryOpen.